The baby-cry detector still reports squeaky hinges, and probably other mechanical squeals, as crying. A hinge's pitch glides evenly as the door swings, and the existing gates (presence, spectral tilt, held pitch) do not reliably turn it away. A cry's pitch jitters from one moment to the next, so it differs from a hinge in how it moves. I want the detector to report fewer hinges as cries over quiet, noise, babble and traffic, without losing clear cries over a band's music. The new bounds should be tunable from the data file like the other gates, and a wrong-way-round pair should refuse to load.

Today the BabyCry detector weighs the network's voice score and adds the log of a product of gates: presence, tilt and the held-pitch `notes` ramp, floored at 1e-4. HeldPitch catches a played note that sits still. A squeaking hinge does not sit still. Stick-slip friction sets its period from sliding speed and stiffness, so the pitch glides smoothly with the swing of the door. That glide has no cycle-to-cycle irregularity, but it also is not "held", so neither the held-pitch gate nor the tilt gate shuts on it. An infant's larynx is immature and its pitch wavers hop to hop even where the melody's overall arc is flat. The useful cue is therefore smoothness: how often three pitches spaced in time lie on a straight line.

I'll add a small stateful class, SmoothPitch, fed with `evidence_.LastVoicePitch()` just as HeldPitch is. It converts each voiced pitch to semitones and keeps the last seven hops in a ring, so it can reach back 30 and 60 ms (kStep = 3 hops). The spacing matters because the front end's frames overlap, and adjacent hops would look smooth for any voice. A hop only counts when all three hops are voiced and each rise is under a semitone after folding octave slips (round to the nearest 12). Folding keeps a pitch-checker's octave error from ruining the line. The one-semitone limit leaves out note steps, which the held-pitch gate already handles. A counted hop is "straight" when the second difference is below kBendSemitones, 0.12. That is above the tracker's wobble on a steady or evenly gliding tone and below most vocal wavering. A steady note also counts as straight, which is fine, since a band's notes and chords should be gated too.

The share is kept over a 50-hop (half-second) window as running counts of counted and straight entries, updated as each slot is overwritten. That costs a few additions and one log2 per voiced hop and needs no allocation, which suits per-hop code. The denominator is max(counted, kMinLines = 10), so a handful of lucky hops in a noisy cry cannot push the share high. Unvoiced hops store a sentinel of -1000 and lines use -1 for "not counted", so the window drains naturally through silence.

I considered folding this into HeldPitch. The two measure different things: one is the share of held hops, the other the share of linear ones, and they use different windows. Keeping them apart gives each its own tunable bounds. The new gate ramps the same way as `notes`: fully open up to openSmoothShare (default 0.5), fully closed from closedSmoothShare (default 0.7), with the closed bound allowed up to 1.01 so it can be disabled. The constructor rejects closed ≤ open with its own runtime_error message, matching the other gates. The `unsteady` factor joins the product inside the log, and the 1e-4 floor stays. I also need two new members and a SmoothPitch instance beside `held_`.

Tests should check three things. Clear cries over music still pass with the shipped bounds. Equal bounds (0.6, 0.6) make initialisation fail. Over a dozen hinge clips mixed at +10 dB into quiet, pink, babble and traffic backgrounds, the shipped file reports fewer cries than a file whose bounds (1.0, 1.005) never shut the gate. That comparison proves the gate does the work rather than some other gate. The data file probably needs the two new keys so tuning is visible. That file and the existing hinge test, which should keep passing, still need a look.